Editing an account in the chart overwrites all of its descriptive columns in the chart and in both year tables of the active year, even the ones the user did not touch. If someone on another desktop changed a column in the meantime, that change is silently lost. A save should write only what the user actually typed over. If a typed-over column was changed elsewhere, the save should fail with a message naming the row and leave nothing written.

Today change(db, a, activeYear) opens a transaction and calls AccountRows::update on the closing and opening tables of the active year, skipping one that lacks the account. It then calls updateShown on TABELAKUN, which writes every descriptive column of `a` and throws when the chart row is gone. Nothing compares against what the window showed, so a concurrent edit to, say, jenisakun gets overwritten by the stale value. To detect that, I need what the window loaded. That means the chart row itself, and also the two year tables' rows as they were at load time, because a year row can differ from the chart row.

So I add a load() that returns the accounts, the mirror tables and the loaded closing and opening rows keyed by nomorakun. change() then takes that snapshot, the loaded entry and the shown entry. It builds a Sql::RowEdit through AccountRows::changes, holding only the columns where shown differs from loaded. The chart row is checked against the loaded chart entry, and each year row against its own loaded copy. A year table that lacked the account at load time is skipped. So is a year row deleted since then, which has nothing left to bring up to date. A conflict throws DbError with the rowName text inside the transaction, so nothing is written. The other editors (groups, balances, setup) get the same treatment alongside. Tests should pin down four cases: an untouched column keeps a concurrent edit, a typed-over column that changed elsewhere conflicts and rolls back, a missing chart row throws, and a missing year row is skipped.